The string grid's cell-graphic operations do nothing right now. Attaching a new graphic to a cell has no effect. Removing a cell's graphic, or removing it only when it is of a given type, always reports failure. Any feature that places check boxes, images or similar graphics in cells can't set or clear them. I want three things. Attaching should replace whatever graphic the cell already has. Removal should clear the graphic and report whether one existed. Affected cells should repaint. Graphics shared between many cells must never be freed when one cell lets go of them.

Right now AttachNewCellGraphic is empty, and both RemoveCellGraphic and RemoveCellGraphicOfType just return false. The grid can read a cell's graphic through GetGraphicObjectEx and set it through SetGraphicObjectEx, but nothing connects those accessors to the public operations. Ownership is the tricky part. The virtual check box and the row check box (ctVirtCheckBox and ctRowCheckBox) are single objects handed out to many cells. If I delete them when one cell drops them, every other cell is left pointing at freed memory. So I'm adding a small file-local helper that identifies those two types, and every delete is guarded by it. Other graphics are owned by their cell and get deleted.

For attach, I take any existing TCellGraphic off the cell first, deleting it unless it's shared, and then install a fresh TCellGraphic. After that I repaint, but only when columns are hidden (FNumHidden > 0) and DisplColIndex(ACol) differs from ACol. I'm unsure whether SetGraphicObjectEx already triggers a repaint in the ordinary case, so that needs a check. For removal, I clear the pointer through the cell's TCellProperties via SetGraphicObject(nullptr) rather than through SetGraphicObjectEx. That way a cell with no properties object isn't given one as a side effect. Whether the two setters really differ in that respect still needs verifying. I skip the repaint while FDestroying, since repainting a grid that is tearing itself down is pointless and probably risky.

RemoveCellGraphicOfType just checks the type and then delegates, so the ownership rules stay in one place. Tests should cover these cases. Removing from an empty cell returns false. Removing a real graphic returns true and leaves the cell empty. A type mismatch returns false and keeps the graphic. Removing a shared check box from one cell leaves it intact for the others. Attaching twice replaces the graphic without leaking it.